Reading a named property of a scene thing as a number, at item 0, looks the property up a second time after the text check has already found its record. I want that read served from the record already found, with results exactly matching the shared number reader for every target, live or not, and every kind of property.

Today, when item is 0 and the thing exists, `property` finds the record under a `TraceKind` scope and returns a word if the record is text. Anything else falls through to the later general code, which probably finds the same property again through `readNumber`. Reading the number from `record` directly saves that second lookup. A missing record, a numbers record with count 0, or a names record all give 0, and a thing whose `live` is 0 returns the default value. I narrow the trace scope so that the find and the text read are each traced, and the new branch runs after the find, outside both.

The tricky case is the script's own id. `readNumber` reads that from the script's own entity, so the shortcut is valid only when `id != entity->id` or `thing == entity`. Name 0 stays on the general path. A test should compare `property` against `readNumber` for targets 0, the script's id, another thing, a dead thing and one with empty numbers, across number, names, missing and unnamed properties. It should check both the type and the payload.